The calendar window tests build a fresh Calendario for a test that only checks that the days field accepts digits, the minus sign and the point. That is one more fixture setup for a small check. I want that check folded into the test that already opens the window. The suite should have fewer, fuller cases with the same coverage, in line with similar consolidation in neighbouring test files.

Right now SiApreSuOggiEContaAlClic builds a Calendario and checks that Cal2 opens on 15/03/2026 and nrgg starts empty. It then picks 2026-01-01 on CAL1 and expects a count of 73. Separately, IlCampoGiorniPrendeSoloCifre builds a second Calendario and types "1", "a", "2", a space, a carriage return, "-" and "." into Giorni, expecting "12-.". Each TEST_F brings up its own test::Ambiente and window just for that keystroke filter. So I'll move the typing loop and its expectation to the end of the opening test, rename it SiApreSuOggiContaAlClicEPrendeSoloCifre, add a one-line comment on what the field takes, and delete the standalone test.

Order matters. I put the typing after the nrgg assertion so the count check runs before Giorni is touched, since CambiareIGiorniSpostaLaData2 shows that editing the days moves Cal2. The combined test now also pins down that a click on CAL1 leaves Giorni without prefilled text, because otherwise the result would not be exactly "12-.". I still need to check that the click really leaves it untouched before relying on it. The filter check itself stays strict: letters, the space and the carriage return are dropped, digits, minus and point are kept in order. No production code changes for this.